A page fetch ignores any limit on which addresses its request may reach. When the connection is refused because the address is private, the caller only gets a generic "page not fetched" error. The caller also cannot tell whether the answer came from a public address. The other request kinds are gaining this behaviour. Page fetches should match them: honour the configured reach, report a refused private address as its own failure with the detail, and tell the caller whether the answer began on a public address, so that follow-up requests can be restricted.

Today `PageFetch::Start` builds an `HttpRequest` with only the url and `accept_compression`. It leaves the request's reach at whatever default the platform type has. `OnAnswer` keeps the status and final url, and it has an early path that hands the open exchange and the answer straight to the caller in a `Result`. `OnEnd` turns every kind other than `kComplete` into `Reason::kPageNotFetched`, so a `kRefusedAddress` end looks the same as any network failure.

My plan is to give `PageFetch` a `reach_` member, probably set through a setter like `FileTransfer::SetReach`, and copy it into the request. In `OnAnswer` I record `answer.began_public` into `began_public_` before the hand-off branch, so that both `Result` sites carry it: the hand-off in `OnAnswer` and `Finish`. `Result` needs a matching trailing field; its declaration and the other places that build it still need a look.

I won't apply `ReachAfter` here the way `FileTransfer` does. A page fetch sends only one request, so there is no later request of its own to narrow. Reporting the flag lets whoever adopts the exchange, probably a `FileTransfer`, decide the reach for what follows. `OnEnd` gets its own branch that maps `kRefusedAddress` to `Fail(Reason::kPrivateAddress, end.detail)`.

There is one edge case. If the fetch fails before any answer, `began_public_` keeps its initial value, and that value should be false, which I need to check. Tests should pin down four things: the request carries the configured reach; a refused address yields the private-address failure with the detail; the flag reaches the caller on the hand-off path; and the flag reaches the caller on the complete path.